Fitting a root-polynomial model to patch statistics that contain NaN should not start the solver and end in a generic solver failure. Non-finite patch means should be caught and reported clearly as bad input before any fitting stage runs.

The report test in RootPolynomialModel breaks a fit on purpose by setting `broken[3].mean[0]` to NaN and expects one stage with a "FAILURE" termination. That only works because the NaN currently flows into the first solver stage. Once non-finite means are rejected up front, the fit probably never produces a per-stage report, so that case would stop testing the thing it is named for: a failure inside the first stage ending the fit and becoming the report's first termination.

I still want that behaviour covered, so the input has to pass validation and then blow up in the solver. A finite but huge mean such as 1e300 does that, because the model's higher powers of it overflow. I relabel the case "out of range" and keep the expectations at "FAILURE" with 1 stage. The separate rejection of NaN input needs its own test, which I still need to write alongside the validation.